Calling DynamicObject::set with a name that points into the object's own storage breaks when the object is at capacity. Examples are an inline short string held in a field, or part of a field's inline name. Growing frees that storage before the name is copied, so the new field gets a garbage name. This should work the way a vector's push_back of its own element works.

Today set takes a std::string_view and, when size_ equals capacity_, grows the field array. Growing releases the old fields_ block. If the view points into that block, the name is read after it is freed. That happens when the name is a short string stored inline in a field value, or a substring of an inline field name. Copying the name on every call would cost an allocation on the common path. Instead I check cheaply whether the text starts inside [fields_, fields_ + capacity_). Only in that case, and only when growth is coming, I copy the view into a std::string and recurse. That call then takes the normal path. The check compares addresses with uintptr_t, which avoids comparing pointers from different objects. Checking only the start of the text is enough, because a view that starts in the block lies within it. I also need the string include and a header comment saying the name may view the object's own fields.

The test should fill the object to exactly capacity. I use 4 and 13 fields, on the guess that these sit at capacity before and after the index kicks in at kIndexFrom. The name is either the inline "value" string from field0 or "ield1" sliced from field1's name. The test then checks that the appended name is correct and that find returns the new field.